The OS helper headers sit under a "platform/os" prefix while the rest of the tree includes them as plain "os/…", so includes are inconsistent and the old prefix no longer matches how the code is laid out. Along the way, drop BytePos, a plain byte-search helper that is no longer wanted, and its tests.

The string-utilities test file includes "platform/os/CodePage.h" and "platform/os/TempFiles.h". The other sources and tests are moving to the shorter "os/…" and "ui/…" paths, so this file should follow. If it keeps the old prefix, it probably stops compiling once the old paths are gone. Switching to the new paths changes no behaviour here.

BytePos is a raw std::string_view::find wrapped in the library's 1-based convention. It returns 0 for an empty needle, for a `from` below 1, or for a start past the end. Its only test, BytePos.IsPlainEvenInBig5, checks that under code page 950 it finds "@" at byte 2 in "\xA4@x@", even though that byte is a Big5 trail byte. The helper is going away together with its declaration and definition, so the test has to go too, or the build breaks. I still need to check that no caller elsewhere relies on BytePos. The TextPosNoCase cases right above it, including the "\xA4\xA4" ones, stay as they are, so the lead and trail byte behaviour of the remaining search functions stays covered.